The ratings and favorites stores each carry their own copy of the same request bookkeeping: a per-session cancel token, renewed when the session ends, and a set of tracks with a request in flight. The two copies must stay in step by hand. I want this kept in one shared place, with behaviour for listeners unchanged.

Today both RatingsStore and FavoritesStore keep a CancelToken m_sessionRequests and a QSet m_pending. sessionEnded() cancels the token, replaces it, and clears the set. toggleAsync takes a copy of the token, refuses a track already in m_pending, and inserts it. After the await it bails out if the store is gone or the token is cancelled, and only then removes the track from m_pending. The ordering is subtle. A late answer from a former session must not touch m_pending, because the same track may already be pending again under the new session. Duplicating that in two stores invites drift.

I'll move it into one helper that both stores hold as m_requests. begin(id) returns the session token, or nothing if that track is already pending. finish(id, token) reports whether the answer still counts and clears the pending entry only in that case. endSession() does the cancel, renew and clear. The header loses its QSet and canceltoken includes, and the explanatory comments probably belong with the helper now. Tests should pin three things. A second tap on a pending track sends nothing. After an answer, success or error, the track can be toggled again. An answer arriving after sessionEnded changes nothing, and does not free a same-track request started in the new session.